Once the reader has told the end of a file, or has been closed, further calls to Next must keep returning nothing and leave the last line handed out intact. Today such a call can discard that line's storage. Separately, a file with far more lines than usual, such as a long run of empty lines, leaves oversized per-slot line storage held for the reader's whole life. It should be released when the file is closed.

Today, when Next has used up joinedLines_ and lines_, it clears both and asks NextBlock for another step. It does this even when the file has already ended or been closed. So a caller that calls Next once more, a common loop shape, loses the storage behind the pointer it got last. That is worst for a line the reader pieced together itself, because freed memory can be handed to the next string of the same size. The fix is to check the base's Finished() before clearing anything and return nullptr, so nothing is touched once no step is left. Opened keeps its reset, moved into a Forget helper so it can be shared.

For memory, I override the new Closed hook. It runs after the workers have stopped, so the slots can be touched without racing them. There I call Forget and swap away each slot's lines vector whose capacity exceeds blockSize_ / kUsualLineBytes (16), keeping normal-sized ones for reuse. The Closed hook probably won't reach this override when Close runs from the base destructor, which is harmless there. A test should read a file ending in a pieced line with a CR and no LF, both to the end and after Close. It should check that repeated Next calls give nullptr and that the last line is unchanged even after same-sized strings are allocated.